sed and awk command lines are read for their script or program words by a private option loop. It handles short clusters, long options with abbreviations and attached values, "--", and awk's -W in its own way. Wrapper commands, programs with subcommands and git each read options by separate hand-written code, and those readings can drift apart. I want sed and awk to be read by the one option-reading rule the other command readers move to. Scripts, program files and the first operand must still be found as they are today, so one command line is not read two ways.

Right now `script_words` takes three letter strings and three lists of long names, then walks the words itself. Long options are matched by a local `long_is`, which accepts any prefix of at least three characters, dashes included, and peels off an "=value". Short clusters are scanned letter by letter. Any letter not in `value_letters` is passed over as a flag. At the first letter that takes a value, the value is either the rest of the word or the next word. "--" records the next index as the first operand and stops. A word that is not `known` sets `unknown` and the walk goes on. awk's -W is handled inside the letter loop. `w_value` decides whether its value is a source, a file-like name such as exec, or something harmless like interactive or lint.

The flaw is the duplication, not any one case. The wrapper table, the pre-subcommand reader in spellings, and git's `git_sub_at` each have their own loop, and each answers questions like "does this letter take a value?" and "what counts as an abbreviation?" slightly differently. The other readers are moving to a shared grammar of option rows, each with a role (flag, value, runs, reads), and a `walk_words` that gives back per-word results. I want sed and awk on that same walker. A fix here that left the letter strings in place would keep a second reading alive.

So `script_words` will take a grammar and walk the result. For unknown words it sets `unknown`. For operands it remembers only the first. For options with a value whose role is plain value, it does nothing. Otherwise it applies the -W decision (any letter other than W counts as a file-style option, which keeps its row's role deciding), skips the `other` case, and sorts the rest into scripts or files by role. sed's grammar is e runs, f reads, l value. awk's is e/source runs; f, i, E, l, W with file, include, load, exec reads; v and F with assign and field-separator value. That matches the old letter strings. The fallback that treats the first operand as the script when no -e or -f appeared stays as it is.

Index bookkeeping needs care. `r.from_file` used to be the option word's own index, so I take it from `o.word` minus `words.data()`, not from `o.at`. Script positions must point at the word that holds the text: the option word when the value is attached, the next word when it is not. I expect `o.at` to give that. For "-W exec FILE" the program is the word after the value, so I push `words[o.at + 1]` when it exists. An attached "-Wexec" should then still reach the following word. A missing value (`o.missing`) must add no script or file text, yet it still counts as a script given. A -W with a missing value becomes `w_value` of an empty word, which probably falls to `other` and is skipped.

Edge cases to check against the walker: whether "--" still yields the next word as an operand; how an abbreviation like "--f" is read in awk now that it prefixes both file and field-separator, where the old code chose the file list; whether an option letter not in the grammar ends the walk or reads as unknown; and whether clusters such as "-ne script" or "-nf file" still reach the value letter. The callers `sed_script_words` and `awk_program_words` keep their signatures, so their users should not need to change.

Tests should pin sed -e, --expression=, -f file, -l 5 followed by a script operand, and "-- script". For awk they should pin -f and --file=, -v a=b with a program operand, -F: with a program, -W exec FILE (attached and detached), -W source=..., -W interactive with a program operand, unknown words setting `unknown`, and the exact indices recorded in `scripts` and `from_file`.